At the sales counter a half-built cart is stuck. If a customer steps away to fetch something, the cashier can only check the cart out or clear it before serving the next person. Cashiers need to set it aside under a 挂单 button, together with its customer and an optional note, serve others, and later bring it back with 取单. A returned cart should look exactly as it did, survive a restart, and sell nothing until it is actually checked out. Clear messages are needed when there is nothing to park or nothing to take back.

Today the cart on the sales page is emptied in only two ways. Checkout stores the lines and calls `CartView::Emptied`, or the cashier clears the cart by hand. Stored stock changes only at checkout. The quantity listed in the products grid drops as lines go into the cart. No state lets a cart exist outside the screen. The customer combo and the cart rows both belong to the one sale in progress, so a second customer always forces the first cart to be discarded.

I want parked carts stored somewhere that outlives the page, probably the database through `AppContext`, because a cart parked before closing has to be there after a restart. Keeping them in memory inside `CartView` would be simpler, but it would fail that requirement. I am putting the behaviour in its own `ParkedSales` member of `SalesPage`, built from `ctx`, `ui_` and `cart_`. Neither checkout nor the product browser needs to know about it. The page gains a note edit box, 挂单 and 取单 buttons, and a label showing how many carts are parked. They go in a row under the cart next to the hint and extend the tab order after the reprint button. `EnterSection` refreshes the count. Taking a cart back adds lines through `CartView::Restore`. That reuses `cart_.add`, `showLine`, the listed-stock adjustment and the total, so a restored line is indistinguishable from one added by hand.

The edge cases need explicit answers. Parking an empty cart warns "购物车里没有商品，不用挂单。" Taking back when nothing is parked gives the info "没有挂起的单。" Taking back while the cart still holds goods must refuse with "购物车里还有商品，请先结账或挂单，再取单。", so two carts are never merged by accident. Parking clears the cart, the customer selection and the note. On the way back, the products grid has to show the returned quantities taken again, so C1 reads 98. Stored stock must stay untouched until the real checkout. The label can also report what changed in a cart taken back, for example a price that moved since parking. That report has to be empty when nothing changed.

The picker dialog lists each parked cart by time, customer, note, line count and total. Its take-back button restores the chosen one and removes it from storage, which clears the count label. The time in the list probably comes from the test clock, so the test can compare it literally.

The test should park a two-line cart with a remark on one line, a customer and a note. It then checks that the cart is empty, the customer and note are cleared, the label reads "挂起 1 单" and stored stock is still 100. Next it confirms that 取单 is refused while another sale is in the cart. After that sale is checked out, it takes the parked cart back through the dialog. It checks the listed columns, every cart row including the remark, the customer, the note, the 35.5 total, the listed stock of 98 and the now-empty label. The final checkout should leave stored stock at 98. A small data-driven test covers the two "nothing to do" messages on a fresh shop.